Several test folders each keep their own copy of the same file helpers, such as the read-only check, the folder listing and the cipher helpers. The copies can quietly drift apart. There should be one shared version that every test uses, behaving exactly as today.

This file defines its own `isReadOnly` in its anonymous namespace. It reports true only for a regular file whose owner, group and other write bits are all clear. It reads the permission bits, not the current user's access, because root may write anything. The store and window test headers carry near-identical copies. I am moving the one definition into `testsupport`, declared in the shared header with the root comment kept beside it. In this file I add a `using testsupport::isReadOnly;` at file scope and delete the local copy. I prefer that to qualifying every call because the call sites stay untouched and the name resolves exactly as before.

I still need to confirm that this file already reaches the shared support header, probably through its test-support include. I should also check whether its `QFileInfo` or `QFile` includes are still needed for other code here. A test should pin down that the shared check gives the same answers as before: true for a file with every write bit cleared, false once any write bit is set, and false for a directory or a missing path.